Saving one captured frame to a folder takes a lot of hand-stitching today. For each image stream (depth, IR, raw G1, raw G3) the caller has to pick a file name and call the raw and CSV writers, then write the point cloud as PLY on its own. A single entry point should save a whole frame into a directory under the same names a snapshot uses. It should honour per-format choices (binary, CSV, point cloud), report which files it wrote and in what order, skip the PLY when there are no points, and refuse frames whose image sizes don't match their formats.

Right now the export writers handle one artifact each. saveRawImage and saveCsvImage take a path, a pixel pointer and width/height, and savePly takes a path and a point list. The unwritable-target test shows each one returns Failed when the parent directory is missing. Nothing ties these to a Frame and its ImageFormats. So every caller that wants a snapshot-style dump repeats the mapping from stream index to file name (DepthImg, IrImg, RawImg1, RawImg3, PointCloud) and the raw/CSV/PLY choices, and that is where the names drift.

I'll add a frame-level writer in its own header, exporter::saveFrame. It takes a directory, the frame, the formats and a three-flag selection (binary, CSV, point cloud), and fills a vector of written names. The names go into that vector in a fixed order: per stream, raw then CSV; streams in Depth, Ir, RawG1, RawG3 order; PLY last. Returning names rather than full paths keeps the caller free to show them relative to the folder. I'm putting this on top of the existing writers instead of teaching each writer about frames, so the single-file functions stay small and their behaviour is not changed here.

Edge cases. If the point cloud is empty, the PLY is skipped entirely rather than written with zero vertices, even when the point-cloud flag is on. Invalid points (attr == kInvalidPoint) must still be filtered: twelve points with one invalid should give "element vertex 11". I also need to check the size up front. If an image's data length doesn't equal its format's pixel count, return InvalidArgument before writing anything, so there's no half-written folder. The written list should probably be cleared on each call, since the test reuses it.

The test fills all four streams at 4×3, 2 bytes per pixel, with one invalid point. It then checks the full name list and order, that each file exists, that RawImg3.raw is 24 bytes, that a line of IrImg.csv carries the Ir values, and the PLY vertex count. It runs again with CSV off and no points, expecting only the four .raw names. Finally it shrinks the Ir data by one, expecting InvalidArgument even with nothing selected.